When a protected text is read and its tag asks for a check, the payload is deciphered first and then hashed in a separate pass, so that the hashing can run on a second thread. On the service we ship, deciphering with a hash costs little more than deciphering alone, so the separate pass is wasted work. It also takes a core, and batch workers decoding several texts at once have none to spare. Where it is cheap, the payload should be hashed as it is deciphered. Elsewhere, hashing should stay on its own thread. The check must give the same result either way.

Today `ProtectedTextReader::Decipher` deciphers the header alone. It then passes the rest of the block to `protect::Decipher`, which calls `CryptDecrypt` with no hash, in pieces of at most `zqMaxServicePiece` bytes. The hashing for a tagged text happens later, in `Digest`, on whichever thread the relay gives it. A text under the empty password is stored as it is, and `Digest` hashes it with our own MD5. Splitting the work this way only pays where deciphering and hashing really cost two full passes. The service interleaves RC4 and MD5 inside `CryptDecrypt`, so handing it the hash does both for little more than the cost of deciphering. The platform shim deciphers and then hashes one after the other, so there the split is still better.

The service itself should say which case applies. I'll have each backend expose `DecryptHashesAlongside()` and cache the answer in `State` as `hashWhileDeciphering`. I won't guess it from timing or hard-wire it per build. `protect::Decipher` takes an optional `HCRYPTHASH`, defaulting to 0, and forwards it to every piece. The pieces arrive in order, so the hash sees the payload bytes in order.

Two things must agree. First, `Decipher` passes `payloadHash` only when the header is `Tagged()`, and it checks this after `header.Take`. I should confirm that `Tagged()` is settled once the header has been taken, probably even when the header spans more than one block. Second, `Digest` must return early for a non-plain text when `hashWhileDeciphering` is true, or the payload is hashed twice and the check fails. The plain path has no key, so it keeps hashing in `Digest` on every backend. I also need the span given to `CryptDecrypt` to cover exactly the payload bytes that `header.Payload` returns. Otherwise the two routes hash different bytes.

Tests should decode a tagged text under a password with both backends and get the same check result. They should also pin down that a corrupted payload is still caught when hashing happens alongside. An untagged text and a plain text should be tried under each answer of `DecryptHashesAlongside`. Separately, the relay needs to stop starting helpers when batch workers already keep every core busy.